Apps installed into a further system Flatpak installation, one that a configuration file under installations.d declares with its own name and path (such as one on a removable card), cannot be uninstalled properly today. The uninstall only ever targets the user installation or the default system one, so flatpak looks in the wrong place and the app stays. Removing such an app should run flatpak against that named installation, including when the retry runs with administrator rights. Users keep apps on extra installations, and removal should work there just as it does for the standard ones.

Today the uninstall arguments come from the deployment's ref and a choice between two installations. They are "uninstall --noninteractive", then --system or --user, then "--" and the ref. uninstallAsAdmin does the same with Installation::System. An app found under a path that installations.d declares is marked as a system installation, but --system points flatpak at the default system installation and not at the declared one. The command misses it. Flatpak can pick a specific installation with --installation=NAME, and the listing side now keeps each declared group's name. The removal code passes it along as app.installationName, so the command layer needs to accept that name and put it in place of --system.

I am adding an optional name parameter, defaulting to empty, to uninstallArguments, uninstall and uninstallAsAdmin. When it is empty, behaviour stays as it is. When it is set, the name only makes sense for a system installation, so a non-empty name combined with Installation::User returns no arguments. The callers already treat an empty argument list as "refuse without running anything". I prefer that over quietly dropping the name and falling back to --user, which would act on the wrong installation.

The name becomes part of a single argument, "--installation=" plus the name, so I want it to be exactly one plain word. I will check that it is non-empty, at most 255 characters, and has no whitespace and no control characters. Any other value is not something installations.d would give, so refusing it is better than passing it on. The "--" separator stays before the ref. Because the name is attached to the option with "=", a name starting with a dash still cannot turn into a separate option. I am using std::none_of over the QChars, which needs the algorithm include.

One thing I notice: a refused name produces the existing message saying the app "is not a Flatpak application", which is somewhat misleading. I am leaving it as it is for now.

Tests should pin down a few things. With an empty name, the --system and --user arguments stay unchanged. A system installation with a valid name yields --installation=NAME before "--" and the ref. A name with User, and names containing spaces, tabs or control characters, or longer than 255 characters, give empty arguments. The removal path for an app on a declared installation actually passes that name through, including on the admin retry; the removal test fixture already sets up a declared installation to exercise this.